Today a caller has to enter the chosen folder before it can start a run. The run then names its files relative to the current directory. The folder's failure messages are also worked out outside the run.

The wanted behaviour: the run takes the folder path itself and opens it once. Every file is reached within that opened folder. A folder that cannot be used becomes the run's reported outcome, with the platform's words. Jobs and the mail limit are passed together as the run's settings.

Today RunSupportFile takes a ChosenFolder that must already be entered, plus jobs and mail_limit as trailing defaults. Inside the run, InFolder builds names as "." plus the separator plus the name. That means every open depends on the process's current directory staying put. The CLI's PackCommand builds the ChosenFolder itself and uses ToldWhyNotEntered to print its own messages for an unopenable folder. So the failure never reaches the RunEvents or the report, and each front end would have to copy that logic. I'll have the run take the path string (full, or relative to the current directory) and let the platform open it once. Files are then named as a Place in that open folder, and an OpenedFolder holder closes it when the run ends.

Jobs and the mail limit move into a small settings struct. That keeps the signature readable and lets tests pass {} or {jobs}. The header no longer needs chosen_folder.h. Platform calls such as SizeOfFile now take a Place, so test platforms that matched on path suffixes should match on the name. Tests should pin two things. An unopenable folder ends the run with its own outcome and words. With jobs above 1 the output stays byte-identical. The CLI's per-case messages, such as the lost-letters note, probably need a look to see where they now come from.